When a pixel buffer's length is checked against its declared size, the expected byte count `row_len * height` is computed without an overflow check. A wrapped product can make a wrong-length buffer pass, and the error message can then report a nonsense expected size. Sizes whose byte count does not fit should always be rejected, and the error should still describe them clearly.

`check_frame_len` computes `row_len * height` in `std::size_t` and accepts the frame when `length` equals that product. `row_len` is probably already derived from `width` and a per-pixel byte count. For a large enough `width` and `height`, the product wraps. A buffer whose length happens to equal the wrapped value is then accepted, and the error text prints the wrapped number as "expected".

Other sites in the project are moving to a shared `checked_mul` in `checked_size.hpp`, so I use it here too instead of a local `uint64_t` widening. Widening does not help when `size_t` is already 64 bits. When the product is absent, no length can match, so the frame is rejected. Since there is no single expected number to print, I write "row_len x height" in the message instead.

The includes also need reordering so that `parallel.hpp` sits alphabetically after `crc32.hpp`.

A test should cover three cases. First, an exact-length buffer still passes. Second, a mismatched length still reports the plain number. Third, a `row_len` and `height` whose product overflows is rejected, with a message showing "row_len x height".